The module's camera manager has nothing to work with on the host side. It cannot read where the cursor sits over the main window. It cannot grab mouse moves and the wheel in the 3D views so that a camera can be steered. It cannot list the host's camera definitions, find which one the active view shows, or switch the active view to another. The flag that disables cameras at start-up is accepted and then ignored. Custom virtual-cockpit, tower and spot cameras need all of this to work.

The interface header has accessors for the user aircraft, ground elevation, flights and menus, but nothing for views or cameras. The comment on getUserRefPoint is also wrong: it talks of latitude and longitude in radians. In fact the point is the origin the host's camera offsets start from, given in metres along the aircraft's right, up and forward axes. The host now reads it as a property returning three doubles, so I am rewriting the comment to match.

I am adding a views-and-cameras section with static members in the same style as the rest. getMousePos and setMouseCapture use a normalised client-area coordinate: x runs from −1 on the left to 1 on the right, and y from 1 at the top to −1 at the bottom. Values can fall outside that range, because a camera only needs to know the cursor has left the area. setCamerasDisabled has to be set before start-up, so the caller that creates the listeners must pass its flag on instead of discarding it. For the camera list I expose a count plus an indexed getter that returns false past the end, rather than handing out a whole vector; this keeps the host's record pointers out of the interface. Identifiers come back as Guid, so the header needs system/Guid.h. selectModuleCamera takes a kind: 1 for the virtual cockpit, 2 for tower and 3 for spot.

Tests should pin several things. The mouse positions must be exact: the cursor should land at 0.75 of the width and height for (0.5, −0.5). While captured, moves should be clamped to ±1, but getMousePos should not be clamped. Mouse moves and the wheel should reach the module only while captured. The camera calls should run under the host's lock. Selection should return the host's answer, and false when there is no active view.